The outlet declarations in this view controller's header list each pointer on its own line, even when several outlets share a type. This makes the block long and hard to scan. Group the outlets that share a type onto one declaration line, to match the tidier style used elsewhere, without changing any names or types.

Right now the public outlet block declares topBannerBg, leftListBg and leftListIcon as three separate std::shared_ptr<ui::ImageView> lines. It does the same for btnBack and btnClose as std::shared_ptr<ui::Button>. The same tidy-up is going through other headers: the alert's icons and buttons, the pay-type buttons, and the card fields. So this header should follow the one-declaration-per-type pattern too. Merging each group into a comma-separated declaration keeps every member, its type and its order within the class. Any constructor initialiser lists or outlet-binding code that depends on member order should still work.

I am leaving leftContainer and rightContainer as separate lines. They are split by leftTitle, which is a LabelAttr, and regrouping them would reorder members for no gain. labelTitle and webView stay single. This is a pure formatting change, so no new test is needed. The build and the existing view tests should simply keep passing.